A draw frame should belong to exactly one handler at a time. Today, reattaching a handler to the frame it already holds, or handing its frame to another handler, can leave both handlers thinking they own the frame. The frame may then be released twice or too early when either handler goes away. A reattach should keep the frame and repaint it. A takeover should make the previous handler drop its claim.

SetFrame on a handler is supposed to link the handler and the frame both ways. The risk is in two cases. If a handler is attached to the frame it already owns, a naive release-then-attach could drop the frame's only reference before taking it again. If a second handler takes over a frame, the first handler keeps its pointer and reference, so two handlers each believe they must release the frame. I will make SetFrame treat the same frame as a no-op for ownership: it keeps the reference, returns nullptr, and marks the frame kFrameDirty so it is repainted. When the frame already has a different handler, that handler's frame pointer is cleared and its claim is given up before the new handler takes over. That way the frame is released exactly once.

The test should pin down the following. Reattaching returns nullptr, keeps frame->Handler() the same, and sets kFrameDirty after Settle. Taking over returns nullptr, clears a->Frame(), and points the frame at b. Resetting a leaves the root with one child, and resetting b brings it to zero. I still need to check how the release path in the handler's destructor interacts with a null frame.